Starting the program currently pulls in Qt Multimedia and the sound-server libraries beneath it. This happens even when the user never plays a sound. The same is true for OpenCV and the workbook libraries used by only some files or windows. That slows the start and drags heavy dependencies into every process. The audio output should not be loaded until the first sound is actually played. If the audio library cannot be loaded, playback should fail with a clear message saying no sound can be played and why, and the rest of the program should keep working.

Right now the audio playback file includes QAudioDevice, QAudioSink, QIODevice and QMediaDevices directly. It defines two classes in an anonymous namespace. StreamDevice is a sequential QIODevice whose readData asks the Stream to render int16 frames at the device rate. SystemOutput picks the default output device, asks for 16-bit mono at the device's preferred rate clamped to 8000–192000, and drives a QAudioSink. The file also implements Stream::setSamples, rewind and render, which do linear interpolation and looping. Because all of this lives in the main program library, linking it means Qt Multimedia is mapped at start.

The fix is to move everything that touches Qt Multimedia into a separate module, tavro_audio, and resolve it at run time. Stream::render goes with it, because only the sink calls it through the device. I probably need to keep Stream's declaration in the shared header so the module and the caller agree on it. The project already has fw::moduleFunction in platform/util/Module.h, and the other deferred libraries, image processing and tracking, go the same way. So openSystemOutput looks up "tavro_audio_output" in "tavro_audio" and casts it to a factory of type Output* (*)(). It wraps the result in a unique_ptr, which the module allocates and the main library deletes through Output's virtual destructor.

Another option would be to keep the Qt classes here and only delay constructing them. That does nothing for the process maps, because the link itself loads the libraries. A plugin-style QObject interface is also possible, but it is heavier than a single C entry point when Output is already an abstract interface.

Failure to load is an edge case. Returning nullptr would make every caller check for it. Instead I return a MissingOutput whose open() returns false. Its error() gives "No sound can be played. " followed by the loader's message, and rate, start, stop and playedFrames become no-ops returning zero. Callers already handle open() failing and show error(), so the message reaches the user without new paths. I should check that nothing calls start() after a failed open expecting a rate above zero. The loader probably caches the handle, so repeated plays don't reload the module. That needs a look in Module.

Besides this, the build needs a new shared target for the audio module that gets the Qt Multimedia link, with the main library no longer linking it. The exported factory has to be extern "C" so the symbol name resolves. Deployment and the test environment must be able to find libtavro_audio at run time. The header comment should say Qt Multimedia loads with the first sound.

The test to pin this down starts the program and waits for "frame shown". It then reads /proc/<pid>/maps and asserts that neither libQt6Multimedia nor libtavro_audio appears, along with the OpenCV, workbook and other deferred modules. It also asserts that libtavro_program.so is present, so the check isn't vacuous. A unit check that openSystemOutput returns an output whose open() fails with the "No sound can be played." prefix, when the module can't be found, would also be useful.